Every program repeats the same five-step start-up by hand: open the data files, check the course, read the colours, read the working date, set up the keyboard. Each copy can drift. I want one shared start-up so every program gets the same sequence in the same order.

Right now the purge Run calls OpenDataFiles with rounds, members and course, then RunCourseCheck to get the CourseRecord, then ReadColours and ReadWorkingDate, then program.KeyboardSetUp. The same block appears in analysis, round browse, round entry, members, rounds added, member list, billing and the stats runner. Only the file list varies: member list omits rounds. I'll give the start-up code a single function that takes the file list as an initializer_list, runs those steps in that exact order and returns the course. That keeps the variation in the one place it exists. I'll leave the launch check and OpenPrintFile with each caller, because their position differs: members checks its launch after start-up on purpose, and the report programs open the print file first.

The start-up source then includes course_check.h, and each caller drops that include, since it only needs start_up.h. A test should pin the call order: course check before colours and working date, keyboard last. It should also check that the course returned is the one RunCourseCheck produced.